The test helpers and the module test reach the built component through the component's own interface header. That means they cannot catch a mismatch with what the player actually declares. The helpers should follow the player's declarations, including size_t lengths and its method names, so the tests exercise the module the way the player does.

Today HostString derives from HostText and overrides append, get, set, truncate, length and lock_buffer, all with uint32_t sizes. Both append and set run the same loop to find the text's length up to max or the terminator. A helper built on the component's own declarations only proves the component agrees with itself. I am moving HostString onto string_base from host/player_api.h. That means the overrides become add_string, get_ptr, set_string, truncate, get_length and lock_buffer, all taking size_t. I will pull the scan loop into a local span helper so both callers share it. I will also keep a const get() for callers that only read.

set_string must still tolerate text that points into data_. It builds the copy from span before the swap, and that keeps the aliasing case correct. A very large length, up to all ones in size_t, just stops at the terminator. The module test's own Text class and its loading code, with get_interface_function, get_interface_name, get_service_list and instance_create, move to the same declarations. The component's TextBuffer has to accept size_t and clamp past 32 bits. Tests should pin down three things: add_string with a huge length reads the whole text, set_string works from HostString's own storage, and truncate past the current size changes nothing.